Repairing and compacting card files is not trustworthy enough. When a table has a damaged page, repair stops reading it and drops every row after the damage. A repair that only rebuilds indexes changes the original in place and keeps no backup. The report is just loose lines of text, so Repair File always tells the user the file "is sound now". Repair should save every readable row and keep the damaged original every time. It should also say, table by table, what was saved and lost. A failed repair or compaction must leave no stray copy behind.

Right now this file holds the engine outside Recordset.cpp: connections, the schema, the text-order handling, and at the bottom `CompactDatabase`, `RepairDatabase` and two loose helpers, `LikeEscape` and `toDateValue`. `CompactDatabase` runs `VACUUM INTO` and syncs the copy. It then reopens the copy, runs `integrity_check` and compares row counts table by table. If anything fails it removes the copy. Nothing lets a test damage the copy between writing and checking, so those refusal paths have never been exercised.

`RepairDatabase` first runs `integrity_check` on the original, then `REINDEX` if it finds problems. If that passes the integrity check, it returns with no backup at all. Otherwise it rebuilds into a `.repair~` file. It reads the table list from `sqlite_schema` and copies each table with one `SELECT * ... ORDER BY rowid`. On the first read error it records "rows after the Nth could not be read" and moves on, so one bad page costs the whole tail of the table. If the schema cannot be read, it gives up. The only record of all this is `report.lost`, a list of strings. The Repair File code says "repaired and is sound now" no matter how much was lost.

I want a richer repair. Reads should step past damaged rowid ranges. The caller should pass in the tables a card file must have, so a file whose schema is unreadable can still be remade. The report should carry per-table counts of saved and lost rows, a flag for a lost tail, flags for a table remade empty or lost entirely, and a flag for a unique index that could not be rebuilt. That is too much to add to an already huge file. I'll move compact and repair into their own source file. They need `openConnection`, `checkCardFile`, `settleTextOrder`, `syncFile`, `syncFolderOf` and the header constants `kApplicationId` and `kFormatVersion`. So I'll take these out of the anonymous namespaces here and declare them in the internal header, whose comment should now say it is shared by all the engine's source files. The other route would keep everything here and leave these helpers private, but the file would only grow. `LikeEscape` and `toDateValue` also leave this file; I still need to check where they are declared and make sure they land somewhere sensible.

There are edge cases. An index-only repair should copy the original to `.damaged` before `REINDEX` touches it, since the in-place rebuild is still a change. Every failure after `.repair~` is created has to remove it, not just the checks that remove it today. An exception from `dst->exec` partway through the rebuild would currently leave the file behind. If the insert statement fails to prepare, rows are silently not counted; that should show up as loss. Rows that break a unique index should be reported through the flag rather than as a raw SQL string.

The Repair File handler has to pass the card-file table list. It should build its message from the structured report and show the warning icon whenever the result is not sound, not only when `lost` has entries. Compaction gets a test-only hook that runs on the written copy before the check.

The tests should pin these down. Compaction must refuse a copy that is cut in half, one with a page overwritten, and one missing a single row. In each case it removes the copy, and compacting again without the hook succeeds. An index-only repair must leave `.damaged` and no `.repair~`. A repair of a table with a damaged page must keep every row that can still be read. A repair that fails must leave no copy behind.